Songs may now use any resolution from 1 to 65535 ticks per whole note, but a MIDI file's division field holds only 15 bits. Exporting a song whose resolution is above 32767 must still produce a valid standard MIDI file with the right timing: same events, same order, same real-time length.

Loading now accepts every resolution except 0, up to 65535. The existing export test shows how the file's division is picked today. When the resolution is not divisible by four, the division is set to the resolution itself and each sequencer tick counts as four file ticks. That is fine for 190. For 40002 it would write a division above 32767, which the 15-bit field cannot hold. Presumably a resolution divisible by four just uses resolution / 4 with one file tick per tick, so 40000 gives 10000.

I plan to try four, then two, then one file tick per tick, and take the first whole division that fits. For 40002 that is two, giving 20001. An odd resolution above 32767, such as 40001 or 65535, has no whole division that fits at any of these scales. For those I round the quarter to the nearest whole tick count (10000 and 16384). I then scale each tempo's microseconds per quarter by that rounding, so playback time stays almost the same. This is better than refusing the export or clamping the division, either of which would lose or distort songs that now load. I need to make sure every tempo event is rescaled, not only the first.

The test should check three things for each case: the read-back trace matches the played messages at the expected scale, the division is right, and the first tempo at byte 26 is right. The expected tempos are 500000 for exact cases and 499987 and 500007 for the rounded ones.